The grid exposes its normal inplace editor and its combo editor through public accessors, but its checkbox and button editors cannot be reached. Code that configures or drives those special editors needs a supported way to get them from the grid instance.

The header already forward-declares TExtInplaceEdit and TGridCombo, and the grid class offers NormalEdit() and Combobox() as const accessors. A comment there says these live in the editing library, which a user links. The checkbox editor and the button editor have no such entry points. I plan to forward-declare TGridCheckBox and TGridButton next to the existing classes and add EditCheck() and Btn() beside Combobox(). Using forward declarations keeps the header from pulling in the editor headers, and that matches how the other two are handled.

The new comment promises that each editor is created on first use, starts hidden, is parented to the grid, and lives as long as the grid. So the definitions, probably in grid/editing/EditorAccessors, have to lazily build the control, probably through mutable storage since the accessors are const, and they must never hand back a different object. A test should check that two calls return the same pointer, that the editor starts hidden, and that its parent is the grid.